Two death tests, the read-only-folder settings test and the full-disk exception-log test, leave a stray temporary folder behind each time they run. Their child processes create a folder of their own and exit without cleaning it up. The test run should leave nothing on disk, and these tests should still check the same behaviour.

Both tests set death_test_style to "threadsafe". In that style the child re-executes the test binary from the start and runs the test body again, so its own TempDir is created inside the child. The child ends through _Exit, so the TempDir destructor never runs and that folder stays behind. The parent's folder is removed as usual, which is why only the child's copy leaks. The child does not need a fresh folder. It only has to work in the one the test already prepared, where app.ini or the exception log live.

Switching to the "fast" style forks the child at the point of EXPECT_EXIT, so it inherits the parent's TempDir and creates nothing new. Teardown stays with the parent. The other option, avoiding _Exit in the child, would change what the tests exercise, so I keep the exit path as it is. Fork-based death tests can be risky when threads are running. These tests probably start none before the fork, but that still needs a look. I'll leave a short comment at each spot saying why the style is "fast". A check that no extra temporary folders remain after the run would pin this down.